The test helpers offer no way to check how the program behaves when the disk fills up or when a folder cannot be written to. Permission tricks do not work, because tests often run as root, who can write anywhere. Tests need a working folder on a small file system that can be filled until the next write fails with "No space left on device", and a folder that even root cannot write to. Where mounting is not allowed, tests should skip and report why rather than fail. Tests also need an easy way to build small dictionary files for fixtures.

Today the test support code gives a fresh working folder through TempWorkDir, fixture paths and reading, and a hex-to-bytes helper. That covers normal file handling. It cannot produce a full disk or a folder that rejects writes. A read-only folder made with chmod does not stop root, and tests probably run as root in a container. So code paths that handle a failed write cannot be tested now.

The fix that works even for root is a real file system. For the small disk I plan to mount a tmpfs with a size option over the TempWorkDir's path. For the read-only folder I plan to create the folder and mount a tmpfs on it with MS_RDONLY. Both use ::mount directly. Without CAP_SYS_ADMIN the mount fails. In that case I record strerror(errno) in a whyNot text and leave mounted false, so a test can skip with a clear reason. The destructors use umount2 with MNT_DETACH so that cleanup still works if something holds a file open. The mount goes on the TempWorkDir's folder, so the class has to unmount before the QTemporaryDir removes the directory. Member destruction order gives that, because the destructor body runs first. Copying would unmount twice, so both classes are non-copyable.

To fill the disk, I open a filler file for appending and write 64 KiB pieces until a write fails. Then I write single bytes to use up the last partial page. After that, any later data write fails with ENOSPC, which is exactly what a test wants to see. If the filler cannot be created at all, I throw, because the test setup itself is broken.

Separately, the benchmark code already builds dictionary files by hand: a "pocketLex v1.0PC" magic, strings with a two-byte big-endian length, the alphabet, and its group bytes. Tests need the same thing. I'll add a DicFile helper that writes the magic, the four header texts, the alphabet, the caller's group bytes, and then a headword and a translation string for each entry. The length prefix only holds 16 bits. That is fine for fixtures, but strings must stay under 64 KiB. The alphabet and collation helpers in the benchmarks are moving into a shared bench header. This test helper stays separate because test code does not depend on bench.

Tests built on these helpers should check three things. A save onto a filled SmallDisk reports failure and leaves no corrupt file behind. Writing inside a ReadOnlyFolder fails even as root. Both skip when mounted() is false. Any test that uses DicFile should load the result through the real dictionary loader to confirm the format.